Saving a style's properties or its edited code can quietly throw away changes made to the same style by something else at the same time. If a rename from the style list or a cloud merge lands between the moment an edit starts and the moment it is written back, the edit's stale copy of the whole style overwrites that other change. Both updateProperties and saveEditedStyle should apply only the fields they own, recompile, and stamp the modification date, leaving every other field as it currently is. Concurrent changes to other fields must survive.

Today both updateProperties and saveEditedStyle start by fetching a copy of the style with styleByID, outside the store's lock. They copy the edited fields onto that copy, run compile on it, and set dateModified. Only after that do they enter modify, find the style in the database again, and overwrite it wholesale with the moved copy. Everything on that copy that the edit did not touch, such as the name or anything a cloud merge replaced, is whatever it was at fetch time. The whole time between the fetch and the write-back is a window where another thread's change to the same style gets reverted.

The fix is to do the whole operation inside the modify callback. That means looking up the style with findStyle, assigning the edited fields directly onto the live record, compiling it in place, stamping dateModified, and returning whether the style was found. Another option is to keep compiling outside the lock and, inside it, copy back only the fields the edit owns plus the compiled sections. That gets fiddly, because compilation writes compiledcode into sections derived from styleData, and a second re-read could still race. Holding the lock across compile is acceptable only if the compiler never re-enters the store. I believe that holds and will state it in a comment, but I should confirm that no StyleCompiler implementation calls back into StyleStore, since doing so under the lock would probably deadlock.

The behaviour at the edges stays the same. A missing ID still returns false without calling save. In saveEditedStyle, a false result from modify still returns early. The save after a successful modify is unchanged. The early return for a missing style moves into the lambda, so failure is now decided entirely under the lock.

Tests should use a recording compiler whose whileCompiling hook renames the style, or otherwise changes a field the edit doesn't own, while compilation is in progress. The test should then assert that the rename survives once each method returns. I'm not certain that hook can safely take the store's lock from inside compile, so the interleaving may need a second thread. The tests should also check that compiledcode reflects the newly edited code, that dateModified advances, and that an unknown uniqueID returns false and leaves the database file untouched.